Two of the startup tests set up their starting point the same way: they open a database at a given path, append one report row, and close it again. The same six lines appear twice, once for the read-only folder case and once for the read-only file case. The setup should be written once, so the tests cannot drift apart and the next test that needs a one-row database can reuse it.

Today, the read-only folder test (when `withDatabase` is set) and `readOnlyFile` each open the database and verify that the open reported no error. Each then appends the same report row through `ReportStore` and calls `Database::close()`. The open result sits in an inner block so that its connection handle is destroyed before the close, and that ordering has to survive. The two tests differ only in the path and in the permissions they apply afterwards, 0x6666 and 0x4444. So I move just the open, append and close into one helper that takes the path. Each caller keeps its own `setPermissions` call and its later checks. The helper uses no members, so it can be static.

It has to go above the `private slots:` label. Qt would otherwise treat it as a test function and try to run it. QVERIFY inside a helper only returns from the helper. If the open fails, the failure is still recorded, but the caller goes on. That is acceptable here, because the test is already failed and its later checks just add noise. If that noise matters, a caller could check `QTest::currentTestFailed()` after the call. The behaviour of both tests should stay exactly as it is, so the existing read-only tests are the check. They must still pass, and their before and after byte comparisons must still see an unchanged file.